Every object import is kept in the undo history as two full copies of the stage record, one from before and one from after. A stage holding many full-size maps therefore costs a large amount of memory for each step, and the history grows without limit. Imports should keep only the part of the stage they change, so that undo and redo give back exactly the same result at a small fraction of the cost. Each kind of undo step should also report roughly how much it holds, so the history can drop its oldest steps once a memory budget is passed.

At present an import goes through StageSnapshotCommand, and the header comment names "an imported object" as one of its cases. That command keeps a whole model::StageData for before and one for after, and undo or redo writes the whole record back. This is simple and exact, but a stage's tables can be large, and a stage of 40 full-size maps would cost two copies of all 40 on every step. The history has no idea what any step costs, so it cannot trim itself.

An import writes only a few things: the group counts, the text count, the list slot count, and one record. That record is a FonGroup entry, an ActiveGroup entry, a TextObject entry, or the LivesBar, chosen by persist::ImportedObject's kind and index. So I plan an ImportCommand that takes the before and after stages by const reference and keeps from each only a small Part: the four counts plus that one record held in a std::variant. To undo or redo, it writes the counts and, using std::visit, puts the record back into the matching table at the index, then calls groupsChanged() so the level map is notified. For this, the ObjectKind enum has to leave persist and move into model, so the command can switch on it without pulling in importer internals. That move also lets ObjectList and the importer share one description of each kind in place of their own kindName and SlotKind copies. I am not writing a field-level diff of the stage because the import's footprint is already known from kind and index, which makes a diff unnecessary and harder to trust.

There are edge cases. A lives bar has index 0, and partOf never uses the index for that kind. The record's index is valid in both before and after, because the import wrote it and the tables are fixed-size arrays, so restoring the "before" record also puts back whatever sat in the unused slot earlier. That is exact even when the count drops below the slot. StageSnapshotCommand stays in use for object updates, which touch every group with that file name. Its comment needs rewording to say so, and UpdateObjectCommand still carries its file bytes.

For the budget, StageCommand gets a virtual heldBytes() whose default is sizeof *this. The snapshot command adds model::heldBytes of both stages. The update command adds each file's size and its before-bytes, if any. The import command adds model::heldBytes of its two variant records. The history's trimming logic that uses this probably lives in ProjectDocument and still needs a look, and the callers that build import commands need to pass the ImportedObject.

Tests should cover several things. For each of the four kinds, they should import, undo and redo, and check that the stage equals the before and after snapshots exactly, including the counts and the list slot count. They should check that an import into a stage with many groups reports a heldBytes far below two whole stages. They should also check that a history that goes over its budget drops its oldest steps first.